When layer views are refreshed, the code always issues CREATE SCHEMA IF NOT EXISTS for the layer-view schema, even when no view needs creating, for example when every view is already current or the only work is dropping stale ones. That means a needless DDL statement on every refresh, and it needs create rights on a database that may not require them. The schema should be created only when at least one view is actually about to be created. Separately, the comma-joined layer-id string is built by hand in two places and should be built in one place.

In RefreshLayerViews I walk the existing views, keep the ones that are still right and drop the others. I then run CREATE SCHEMA IF NOT EXISTS for cLayerViewSchema unconditionally, before the loop over redo that creates views for ids not in kept. If every id in redo is already kept, or redo is empty, that statement runs for nothing. I want it to run at most once, and only right before the first CREATE VIEW. A flag set inside the loop is the simplest way: the first time an id passes the kept check, I create the schema and set the flag. Precomputing whether any redo id is missing from kept would also work, but it walks the set twice for no gain. The drop path needs no schema creation because it only touches views that already exist there.

The same refresh also builds a comma-joined string from noted for the DELETE on layer_view_changes, and LoadTables builds an identical string from aIds. Both feed string_to_array(?, ','). I'll pull that into one small helper that takes a set of ids and returns the joined string, and use it in both places. It relies on ids containing no commas, which both callers already assume, so I'll note that next to the helper. For an empty set it returns an empty string, the same as the inline loops. The DELETE still runs with that empty string, so behaviour there stays the same.

A test should check three things. When nothing needs creating, refresh issues no CREATE SCHEMA and still clears the noted change rows. When one view is missing, the schema gets created and the view appears. LoadTables still returns the same tables for several layer ids.